In the graph window, the only way to look at a different stretch of the curve is to start a fresh drawing, and the old picture vanishes until the new dots arrive. Users want to move to another view of the graph and keep seeing the current picture, placed where it belongs in the new view, until the new pass replaces it. They also want a way to inspect individual sample points.

Today FrmGraph keeps the finished dots and samples in gespeichertePunkte_ and gespeicherteProben_. With neuerDurchgang, a new run begins. Nothing carries the earlier picture across, so changing the view means an empty area until the pass fills it again. I want zeigeBereich to take a new Bereich and start a pass over it. The old dots get mapped into the new view and kept in vorschau_. Painting then draws them only right of vorschauAb_, which tracks how far the fine pass of the new view has come. Left of that mark the real dots take over. vorschauAb_ starts at minus infinity, so by default everything counts as preview. I also need a flag, haltGewuenscht_, because a view change while a run is active first has to stop that run before neuerLauf can begin the next. I would rather not start straight away inside the stop path. The probing widget GraphErkundung lives in the form (erkundung_). It is probably built on the sample-lookup helpers in the new graph_ablesung file, and graph_ansicht.h is pulled in for Bereich.

Edge cases: old dots that fall outside the new view should be dropped, not clamped. A second view change before the first pass has finished has to rebuild the preview from what is on screen right then. Ending or stopping a run must reset vorschau_ and vorschauAb_. malen needs the cutoff, and the .cpp has to wire up erkundung_. A test should check that after zeigeBereich the preview dots land at the right spots in the new view. It should also check that they are drawn only beyond the progress mark, and that they are gone once the pass completes.